The bitmap class has only a bare rectangle copy. It clips and copies pixels, but it never carries the alpha channel, so callers such as the sub-rectangle constructor must copy alpha themselves. Common region work is missing: an elliptical copy, merging one bitmap's alpha into another, cropping with a fill colour, resizing or padding the canvas with alignment, flipping, moving a region, and filling a rectangle with a solid value or gradient. These should be public methods on the bitmap, with consistent clipping and inclusive corner rectangles. Callers should not have to reimplement them.

Today `CopyRectTo` lives beside the palette and memory-copy code. It clips the rectangle against the source and then against `Dest`, moving both origins together. It returns early when nothing is left or when `Dest` is `this`. Per row, it does a plain `memcpy` when the formats match and are not `vx1g`. For `vx1g` on both sides it copies bit by bit, and for anything else it falls back to `Pixels`/`SetPixels`. It never touches alpha, which is why the `TVXBitmap(TVXBitmap*, TRect)` constructor copies the alpha channel in a second call.

I want all region work in one place with one clipping and alpha policy. So the rectangle copy becomes the general `CopyToEx` with `CopyAlpha` and `EllipticalCopy` flags, and `CopyRectTo` becomes a thin inline wrapper over it in the header. The body here goes away rather than being patched. I could bolt an alpha flag onto this loop, but the ellipse mask, merge, crop, resize and flip all need the same clipping and row access. Duplicating that across this file would drift. The documented contract narrows to equal formats plus `vx1g` into `vx24RGB`. I need to check any existing caller that relies on the general per-pixel conversion.

Other changes follow. The constructors pass the new argument: `true` for a bitmap source so alpha comes along, and `false` for the wrapped platform bitmap. The old one-argument `CopyToEx(Dest)` is dropped, so its callers need a look. `Fill` is being moved onto a shared value encoder, so `FillRect`, gradients and background fills in resize and crop encode pixels the same way.

Tests should cover clipping with negative source and destination origins and rectangles overrunning either bitmap, and `vx1g` copies at offsets that are not multiples of eight. They should confirm that alpha is copied only when requested, and that a source or destination without alpha is handled sensibly. They should also check that the elliptical copy leaves corners untouched and that self-copy behaves predictably.